A rule file can name a decoder in its "construle=" or an encoder in its "destrule=", and the charset loads with that codec wired into the wrong side. Run as an encoder, a decoder reads the caller's input where it expects the session's decoded character, and it reads past that input when the session ends. Such a charset should load, but its sessions should run no codec on the mismatched side, so converting answers 1 and ending the session runs nothing.

Today cconvInitConvert takes session->encoder from FindCodec(charset->encoder_name), and cconvChgCharset takes session->decoder from FindCodec(charset->decoder_name). FindCodec matches the name against the codec table and ignores which direction that codec belongs to. So a "destEUC-JP" named as the encoder comes back as a valid handler and gets installed as the encoder. Rejecting such rules at load time would be too strict. The codec table already tolerates names that have no handler, leaving the charset without a codec so that cconvConvert answers 1. A wrong-direction name should end up in that same state.

I'll pass a role into FindCodec. The role is a decoder or encoder enum declared next to its prototype. FindCodec then refuses any name that lacks the matching prefix, "dest" for decoders and "const" for encoders, before it scans the table. Both call sites here pass their role. If FindCodec has other callers, they still need a look. The table comment and the header comment should say that a name of the other direction counts as null.

The test swaps the two names in a rule file and checks that the rule still loads. It then checks that init and chgcharset still succeed, that convert returns 1 with empty output, and that term returns 0.